Two Keychain objects opened on the same file in one process can run their read-modify-write cycles at the same time, and one instance's change can silently overwrite another's. Every change made through any instance in the process should be kept, not just changes made through a single object.

Today each Keychain holds its own mutable std::mutex, and every public operation (find, add, modifyItemData, deleteItem) locks it and calls load to read the whole file; the adds, modifyItemData and deleteItem then change the in-memory Store and save it atomically. That serialises callers that share one instance. Two instances pointing at the same path, though, such as defaultKeychain() plus one built directly, have separate mutexes. Both can load the same old contents, and whichever saves last drops the other's item. The per-instance lock is simply scoped too narrowly.

I'll replace the member with one function-local static mutex in the implementation file, shared by every instance. The header then no longer needs <mutex> or mutex_. A mutex keyed per path would also work, but it needs a map, and paths that differ as strings can still name the same file. One global lock is simpler, and contention on a keychain is low. Other processes are still unguarded, so the class comment should promise serialisation only within the process. A test should run several threads that add distinct accounts through two instances on one path, then check that every item can be found.